When a drawing is inserted into another, a nested block that is already present should be reused if it draws the same thing. Today that only works when both files spell the block byte for byte alike. An R12 file, a different line ending, "0" against "0.0", "1,5" for 1.5, or "-0" is enough to create a needless renamed copy. Worse, identical bytes in two different code pages count as the same block even though they read as different text. Sharing should depend on what the block draws, consistently across file versions and formatting.

Today `Importer::fingerprint` seeds an FNV hash with the block's base point, but only the text of codes 10 and 20, so the z of the base point never counts. It then walks each entity's tags. It skips 102 groups, handles (5, 105), subclass markers (100), owners (330), followed pointers and 1005. Every other tag goes into the hash as `std::to_string(code)` followed by the raw value text, with a newline hashed after each entity. Because the value is hashed as the file spells it, numbers that are equal but written differently give different fingerprints. An R12 entity, which has no subclass markers and may order its tags differently from the layout the writer produces after upgrading it, never matches its R2000 twin. Text is compared as raw bytes, so a layer name in ANSI_1252 and one in ANSI_1251 with the same bytes look identical although they are different names.

My plan is to hash the meaning of each value, not its spelling. Group codes go in as fixed-width numbers. For real codes (per `isRealCode`) I parse the value with `parseReal`, fold -0 into 0, and hash the double's bit pattern. For integer codes (nonzero `integerBits`) I hash the value from `parseInteger`. For everything else I convert through `map_.toUtf8` and hash the length before the bytes, so that adjacent strings cannot shift into each other. Entities that fail `lacksSubclassMarkers` are left as they are; the others first go through `upgradeEntity`, so both sides are compared in the layout the writer will emit. The extra 100 markers the upgrade adds are skipped anyway. I considered normalising numbers back to text with `formatReal` instead of hashing bits. That would tie identity to the formatter's rounding, and bits are exact. The base point gets the same real treatment for all three codes, 10, 20 and 30.

For edge cases, the `value_or(0)` fallbacks should almost never apply. The tokenizer is now changing to reject reals that are not finite and integers out of range for their code, so by the time a block is fingerprinted its numbers should parse. Line ends probably never reach the tag values, since the tokenizer splits lines, but the test should still prove it. Hashing raw bits means the result is only comparable within one process and architecture. That is fine because fingerprints compare blocks imported in the same run. `isRealCode` now lives in dxf_tags.h rather than the header it used to be in, so this file needs that declaration to be available, and `<cstring>` for `memcpy`.

In `planBlocks` the fingerprint is currently computed twice for named blocks: once to look for an existing block, and again for `block->fingerprint`. Now that it upgrades entities and converts text, that cost is worth avoiding, so I compute it once into a local and reuse it. Anonymous blocks then keep `fp` at 0 instead of getting a real hash. They always get a fresh name, so their fingerprint probably never takes part in matching, but I need to check every reader of `Block::fingerprint` to be sure.

The test should pin down four things with one BOLT block. An R12, CRLF, ANSI_1252 copy using short and comma-decimal numbers, including -0 and "-2,5E-1", is shared. An identical spelling is shared. A point that differs in the seventh decimal is not shared. The same bytes under ANSI_1251 are not shared, because the layer name reads differently there.